The trailing comments in this header are padded with extra spaces to line up in columns, which differs from how the rest of the codebase is formatted. The spacing should match the project's automatic formatter, so that running it produces no churn and reviews show only real changes.

In the TAxisButton enum, comments after ExpandDown, ExpandUp, AutoAll, AutoView, Default and ShiftUp are pushed out to a common column. The same is true of the comment after Decimals among the public fields. That manual alignment is not what the formatter produces. The formatter aligns consecutive trailing comments only within each run of commented lines. Wherever an uncommented entry breaks the run, a comment needs just the standard two spaces. For example, AutoAll and AutoView sit together and align with each other, while ExpandDown stands alone. Decimals has a comment only two lines away from DefaultMin's, but DefaultMax breaks the run, so Decimals gets two spaces too.

I would rather apply what the formatter emits than hand-tune columns, because the same pass probably touches the other sources too. This is whitespace only. Enumerator order and the kAxisButtonCount of 11 stay the same. A sensible test is simply that a formatter check run over the file reports no differences, and that the build behaves unchanged.